The recording benchmark times more than the per-frame cost. Each iteration also counts opening the recording file and the final flush and close, so the items-per-second figure understates how fast the recorder keeps up. Only the per-frame work should be timed.

In RunLoop, each benchmark iteration builds a fresh RecordingWriter and opens the file when record is set. It wraps the plain outputs in RecordingOutputs and runs a MeasurementWorker for kFramesPerRun cycles. It then calls recorded.Finish() and writer.Close(). All of this is inside the timed loop. Open and Close happen once per recording, not once per frame, and the close probably includes a flush to disk. Their cost gets spread over kFramesPerRun items, which skews the items-processed rate.

I plan to pause timing with state.PauseTiming() around writer construction and Open, and again around Close, resuming right after each. recorded.Finish() stays timed because draining the frames is part of keeping up. The SkipWithError returns happen while timing is paused; they abort the run anyway, so I'm accepting that. The non-record path goes through the same pauses with empty work, which adds some pause overhead to both variants alike. I'll run a check comparing record and plain numbers afterwards to confirm the gap shrinks to just the per-frame cost.